The X11 clipboard code needs tests for the cases it gets wrong or does not yet cover. When a requestor stalls in incremental transfers, the owner stops serving it but keeps watching its window, and may still hand it the next piece. When reading from another program, an answer sent a second time after pieces have begun can be taken for the real one and break the paste. The tests should also cover pastes of exactly the size limit and one byte over it, answers forged by a third program, and pastes that leave requestor windows behind, whether the text came or the time ran out.

Today the stalled-requestor test sleeps for kStallTime plus three seconds and then only checks that the owner still owns the clipboard and can serve a paste. That does not show that the requestor was let go. On the owner side, EndStalledTransfers calls EndTransfersOf but never clears the event mask it set on the requestor's window. Only the path in OnPropertyNotify does that when the last transfer ends. So the owner goes on asking for structure events on a window that belongs to another program. I plan to move that unwatch step into a helper, UnwatchIfDone, that both paths call. The test should poll the window's attributes until STRUCTURE_NOTIFY is gone from all_event_masks, with a generous limit of kStallTime plus sixty seconds, rather than guess one sleep. After that, the requestor asks for the next piece and a paste is served. A piece would be there by then if the owner still served it, so reading the property and finding it empty pins down that a released requestor gets nothing more.

That requires WaitFor to accept a limit. Its current form loops 200 times at 25 ms, which is a fixed budget of about five seconds. I'll base it on steady_clock with a deadline that defaults to five seconds, so existing callers keep about the same bound and the stalled test can pass a longer one. The loop checks done() first and returns true as soon as it holds.

On the reading side, OnReadNotify accepts any selection notify that names our window, the clipboard selection and our target while a read is in progress. Once the first answer has announced INCR, the pieces arrive only through property changes. If the owner, or anything else, sends the same notify again between two pieces, we would treat it as a fresh answer and find the property deleted or half-written. The fix is to ignore notifies once reading.incremental is set. To test it, the fake OtherProgram keeps the whole answer event in its Piecewise record instead of separate requestor, property and type fields. With answersTwice set, it resends that answer just before the second piece. A ten-megabyte paste must still come through whole.

While I'm in that fake, I want a forgedFirst mode. A throwaway client sends three notifies into the requestor's queue before the real answer. Each names the requestor's property, and each gets one field wrong: the requestor window, a TARGETS target, or the PRIMARY selection. The existing checks on requestor, selection and target should already reject these, so this case mostly pins the behaviour down. The forger syncs with a get_input_focus round trip so its events are queued before the real answer goes out.

The size limit needs its edges covered for pieced transfers, as the single-answer cases probably already have. A text of exactly kReadCap sent in pieces must arrive whole. One byte more, announced as size 1 so the announcement cannot refuse it up front, must give an empty paste and the "larger than" status.

Finally, each paste creates a requestor window, and I should check that it goes away both on success and on timeout. I'm not sure every path destroys it; the reading code still needs a look. The new test counts the root's children before pasting. It then pastes twenty times from a program that answers and once from one that never answers, and waits for the count to drop back to the earlier number or below.